In the development server, opening a public catalog playlist that the logged-in user does not own fails with "歌单不存在" (the playlist does not exist). Any logged-in user should be able to list the songs of a public catalog playlist, including the big and the generated ones, so that long playlists can be exercised in development.

The songs endpoint looks up the playlist through state->playlist(*user, req.matches[1]). It answers 500 "歌单不存在" whenever that returns null, so only playlists in the user's own state can be listed. Each record id is built from playlist->id plus a running counter. The catalog's public playlists, such as 501–503, the generated pop ones and the large medley, probably never reach that per-user state, so browsing them fails. I'll fall back to public_playlist_songs(wanted) when the user's own lookup misses, and report the error only when both come up empty.

Record ids now use the requested id text instead of playlist->id. That keeps one id form for both sources, and for a user's own playlist it should match the old form as long as the path gives the id in plain decimal. Every listed id still goes through find_song and std::stoll, so public_playlist_songs has to return only catalog ids. That matters most for the repeated songs of the big playlist. A test should list a public playlist as a user who does not own it, check the song count and the record ids, and check that an unknown id still returns the error.